The shared GPU kernel source, which builds for both OpenCL and CUDA, offers no portable way for kernels to use per-workgroup shared memory, synchronise within a group, read a thread's local index or group size, or add to a global counter atomically. Kernels that need to reduce within a group or tally results across the grid cannot be written once for both backends. That support is wanted here.

Today the portability layer has two blocks, one for OpenCL and one for CUDA. Each defines address-space and table qualifiers, an unroll pragma, `GLOBAL_ID()`, a single atomic helper `claim_first` built on compare-and-swap, and `rotl64`. A kernel can therefore learn its global index and claim a flag once. It cannot learn its position inside the workgroup or the group's size, cannot declare memory shared by the group, cannot place a barrier, and cannot atomically add to a counter. Anything that accumulates per group and then publishes a total would have to repeat the backend `#ifdef` inline.

I am adding matching pairs of macros to both blocks, following the same pattern as `GLOBAL_ID()`. `LOCAL_ID()` maps to get_local_id(0) or threadIdx.x, and `LOCAL_SIZE()` maps to get_local_size(0) or blockDim.x, both cast to ulong. `GROUP_SHARED` maps to __local or __shared__. `GROUP_BARRIER()` maps to barrier(CLK_LOCAL_MEM_FENCE) or __syncthreads(). A `count_up` helper wraps atomic_add or atomicAdd the same way `claim_first` wraps compare-and-swap. On the OpenCL side it carries `GLOBAL_AS` on the pointer. I keep the barrier local-only on the OpenCL side, since global visibility comes from the atomic. Callers must reach the barrier uniformly, with no divergent early returns. A test should run one kernel under both backends and check that the counter total equals the expected number of hits, including launches where the work size is not a multiple of the group size.